The test sources for the JSON tools, the Git repository and the Git console do not follow one formatting style. Some braced initializer lists carry padding spaces inside the braces, as in "{ u"a"_s, u"b"_s }". Others, such as the repository location tests, already write them tight, as in "{{"CTRUN", ...}}". Includes and line breaks also drift between files. I want all these test files formatted to a single style, with no change in what any test checks. Inconsistent spacing makes reviews noisy and lets style churn hide real edits.

In this JSON tools test file, every braced initializer list puts a space after the opening brace and before the closing one. That covers the range-for lists of paths in ConversionsOfTextAndNumbers, the list of non-object bodies in OnlyObjectsAreAnswers, and the table of TCase entries in OrderedObjectKeepsTheWrittenOrderOfItsMembers. The repository location test elsewhere already writes its lists tight, for example "{{"CTRUN", c.RepoInfo}}". The same sources therefore follow two conventions, and whoever touches a file next either reformats it by hand or leaves the mismatch in place.

The cause is that these files do not all follow one formatter configuration. The spacing is padded here, tight there, and line wrapping differs too. I want a single style that the tools can apply, and that style removes the inner padding of braced lists. I do not want to patch spacing by eye. The fix is to run the formatter over each affected test file. In this file that means stripping the spaces just inside the braces and leaving every token, string literal and raw string exactly as it is.

Other test files need the same pass, and it does a bit more there. In the Git repository tests, the include of "frame/UErros.h" moves after "frame/UConsole.h" so the includes sort alphabetically. Some long statements wrap differently: a make_unique assignment breaks after the opening parenthesis, and the "=" of a continued assignment moves to the start of the next line. In the location tests, a one-line Config() member grows into a braced body over several lines. In the Git console tests, a few initializers that were split across lines now fit on one. I accept all of these as the formatter's output and do not hand-tune them. If I tweaked them, the next automatic run would undo my tweaks.

The risk I need to watch is the literals. The TCase table holds raw strings and escaped JSON, such as "{\"GIT\": \"a, b\", \r\n ..." and R"({"q\"uo,te":"x}","y":"{"})". These contain braces and commas that the formatter must treat as text, not as syntax. Whitespace inside those strings is test data, so none of it may change. Only the spaces between a brace token and the next token should go. The wrapped continuation line of the body list keeps its indentation.

No test behaviour changes, so no new test is needed. What has to hold is that the suite still builds and that every test still passes with the same expectations and the same counts, such as the one-element size of target.list. A later run of the formatter over these files should leave them unchanged, which shows the style is settled.